When the transformation-matrix output cannot be written, the pipeline stops with only "Can't write" and the file name. It should also give the system's reason, such as a write-protected target. Without it, users cannot tell why the write failed or fix it.

Right now WriteTransfMatrixSingle returns a bare false in two cases. One is a non-finite value in M. The other is a StmxError thrown while writing through TBinaryWriter. The catch discards the exception's text, so RunPipeline can only throw its own "Can't write " plus outs[3]. The safe-output layer now builds messages with the reason appended. That detail is lost at this boolean boundary.

I'll add an optional std::string* Why that defaults to nullptr, so existing callers keep compiling. On a write failure it receives e.what(). For the non-finite case it gets CantWriteMessage(FileName, ""), which is just "Can't write" and the file, with no system reason. RunPipeline then throws StmxError(why). WriteTransfMatrix and WriteScaleFileBytes get the same parameter. I prefer this over making the function throw, because it keeps the boolean contract that callers rely on. A test should check two things. A write-protected existing target should produce a message ending in ": it is write-protected". A NaN in M should produce exactly "Can't write " plus the name.